Circle colliders with radii near the float limit break the physics step. Each bound of such a circle is still finite, but its width overflows to infinity. The broad-phase grid should not size itself from that width. The contact between two such circles, whose penetration comes out as negative infinity, should not push either body to infinity. Collisions should still be reported normally, bodies should keep moving by their own velocity, and a body-less collider should never move. Both pair-search modes must behave the same. Separately, the test of event registration order in `Initialize` should check exactly which events exist when a name is already taken, and the exact error message.

The physics step has two ways of finding candidate pairs, `Physics::PairSearch::BroadPhase` and `PairLoop`. The grid behind the broad phase is sized from the bounds of the colliders. Take a circle of radius 3e38f. Its left and right bounds are finite, but their difference is not, because it passes the largest float. A cell count or cell size worked out from that width probably becomes infinite or NaN, and then turns into a huge or undefined integer. The narrow phase has a similar problem. The sum of the two radii is infinite, so the penetration is negative infinity. A response that scales a push by that value would send positions to infinity or to NaN. The existing test, `DegenerateShapesNeverProduceNaN`, only covers shapes that are degenerate in other ways. This is a different limit.

I want to pin the outcome down, not the mechanism. The test sets up two huge circles, `a` at 0 and `b` at 5, with bodies moving toward each other at speeds 1 and -1. A small circle of radius 1 at x = 100 has no body. The test steps three times at 0.5. All three pairs overlap, so the first frame should report three `OnCollisionStarted`, and the next two frames should report three `OnCollisionPersisted` each. The positions should show that no correction was applied. `a` ends at 1.5 and `b` at 3.5, which is pure integration of their velocities. The small circle stays exactly at (100, 0, 0). Exact equality is the right check, because any leak of an infinite push would show up as inf or NaN, not as a small drift.

The test should be parameterised over both pair searches. A fix to the grid alone would leave `PairLoop` untested on the response side. A fix to the response alone would leave the grid-sizing path untested. Running the same expectations through both modes also confirms they agree on which pairs they report.

The edge cases are choices about what "not break" means. The grid could refuse to build, or fall back to a single cell, when the width is not finite. Any of these is fine as long as every overlapping pair is still found, and the event count checks exactly that. For the response, the cleaner rule is probably to skip correction when the penetration is not finite. Clamping it is the alternative, but it would still move the bodies by some arbitrary amount, and that contradicts the exact positions the test expects.

The registration-order test is also too loose. It checks that `Initialize` throws, and not which step threw. I will make it capture the exception text and compare it with "Event Register: \"...\" already existed." First I pre-register `OnCollisionStarted`. The failure should then name it, `OnCollisionPersisted` should already exist, and `OnCollisionEnded` should not. Next I pre-register `OnCollisionEnded`. Then both other events should exist. Together these two cases fix the order as Persisted, Started, Ended. An empty registry should still fail on the "DebugDraw" connection, after all three events are registered. A second `Initialize` after `debug_draw::RegisterEvent()` should fail on `OnCollisionPersisted`.

I will add a comment to the test saying that the registry keeps no order, and that the order is only observable through where registration stops. That way nobody reads the test as a claim about how the registry is stored. The physics code for the grid and for the contact response still needs a look, to confirm where the non-finite width and penetration enter it.